Edits to asset files on disk should show up in the running program without a restart. That covers sprite sheets, fonts, palettes and maps. But if a map is built in code after one was loaded from file, a later edit to that file must not overwrite the code-built map.

Today `newMap` only replaces the map through `replaceMap(emptyMap(w, h))`. The loaders are being reworked so each one records its file by place and slot and reloads it when it changes. Map loading from JSON and from binary now registers under `AssetPlace::Map`. So if a game loads a map file and then calls `newMap`, the stored record would still point at the old file. The next change to that file would wipe the map the code made. The palette built-ins have the same issue and get the same handling.

The fix is to call `forgetWatched(AssetPlace::Map)` right after replacing the map in `newMap`. I keep `replaceMap` itself untouched, because the file readers call it too and must not drop their own record. I also leave `mset` alone: it changes tiles in place and keeps the watch. A test should load a map file, call `newMap`, touch the file and step the loop. The new empty map should still be there afterwards.